The hang-up test only checks the program's exit status. It does not catch a program that keeps spinning on a dead terminal before it exits. The test should show that the program ends promptly after the line hangs up, and that it burns almost no CPU until it has ended.

This header reads CPU time and voluntary sleeps from /proc. The process state letter is read by a private ProcessState helper in the ending-signal test, which returns 'T' for a stopped process and '?' when the stat line cannot be parsed. The hang-up test now needs to poll whether the program has ended while it samples CPU time. So I am moving ProcessState into this shared header as an inline function. I am adding ProcessEnded on top of it, which counts 'Z' and 'X' as ended, and also '?', since an empty or missing stat file means the process is gone. The ending-signal test then drops its copy and its fstream include and uses the shared one instead.

The hang-up test waits for the clock to tick before hanging up. That leaves about a second with nothing to redraw, so only noticing the hang-up while waiting for keys can end the program quickly. While polling, I keep the highest CPU reading I see, because CpuNanoseconds returns -1 once the process is gone. The test then checks that less than 50 ms of CPU was used.